In the date editor, Ctrl+V already pastes a date from the clipboard through the editor's own reading of it. Choosing "Вставить" from the right-click menu does not go through that path and simply drops the text into the line. Pasting something like "15.03.2015 г." from the menu should give the same date as Ctrl+V, with no error message. Users paste from the menu as often as from the keyboard, and the two should agree.

Today pasteDate reads the clipboard with readDate. If there is neither a valid date nor a refusal, it returns and does nothing. A string with trailing text such as "г." probably falls into that case. The context menu is the stock one that QLineEdit builds, and its Paste action is connected to the line edit's own paste slot, so our handling is bypassed entirely. I would rather not rebuild the whole menu in a contextMenuEvent override. The menu is created as a child of lineEdit() and filled before it is polished, and the event filter already watches lineEdit(). So on ChildPolished I can find the QMenu, match the action whose text starts with the translated "&Paste", disconnect its triggered signal from the line edit and connect it to pasteDate. Matching on the translated string is fragile, but it follows Qt's own translation context.

pasteDate also needs to cancel any typing in progress and reset freshFocus_ and advanced_. When readDate yields nothing, it should feed the text as if its keys were typed. ASCII digits go to typeDigit, separators move to the next part unless the cursor has already advanced, and any other character ends the date being typed. A typed date that has been taken or refused stops the loop. A test should right-click the editor, trigger Paste from the popup on a timer, and check that the date becomes 15.03.2015 and that no message appears.